Today there is no way to make an output file run out of disk space on demand, so the code paths that handle a full disk during a write cannot be exercised. Writes through the output file type should be able to honour an imposed space limit, failing with the same "no space" error a real full disk gives. This should work on both POSIX and Windows, so that out-of-space handling can be tested on every platform.

Right now the POSIX `writeAt` just loops on `pwrite`, retrying on EINTR and advancing the pointer, offset and remaining count until everything is written. The only way it reports ENOSPC is if the kernel does. I want every write to ask the shared disk-space limit helper how many bytes may go through before issuing `pwrite`. If the helper answers 0, `writeAt` sets `lastError_` to ENOSPC and returns false. If it answers less than requested, `writeAt` writes only that much, and the next pass of the loop hits the limit. This keeps partial writes realistic. To answer correctly, the helper has to know how far the file already reaches, because rewriting bytes below the current end should probably not use up new space. So I track `end_`, the furthest offset written so far. `create` resets it to 0, since the file starts empty with either O_EXCL or O_TRUNC. Each successful piece that reaches past it raises it. `truncate` lowers it only when the new length is below it. A truncate that grows the file leaves `end_` alone.

The Windows implementation needs the same treatment. It still caps each piece at INT_MAX before asking the helper. However, it never tracked `offset` inside the loop, so it must now advance `offset` along with `count`, or else `end_` would be wrong. The header gains `end_`. Tests should check several things. A write that crosses the limit fails with ENOSPC after writing what fits. Overwriting already-written bytes still succeeds at the limit. Truncating below `end_` frees room for later writes.